The end-to-end screen tests each carry their own copy of the code that fetches a board from the service and waits for it to load. The column and checklist tests duplicate it word for word. I want one shared way to load a board, so the wait and failure handling stay identical across tests.

Today TestScreensColumnEndToEnd::loadBoard and TestScreensChecklistsEndToEnd::loadDemoCard each do the same steps. They insert a PNPBoard into PNPManagedObjectContext::current() and set its identifier. They call pinloom()->getBoard with a local QObject requestor and two flags. They wait with QTest::qWaitFor up to timeoutMs and return nullptr on timeout or failure. The session helper header already holds signIn and an authorized GET helper, all inline and taking a ScreenTestEnvironment, so a loadBoard there that takes the environment and an identifier fits the existing pattern. I keep it free of the API and ServerTestData, so each caller still resolves the board id by name itself.

The helper needs the PNPBoard and PNPManagedObjectContext headers. The requestor stays a local object, as it is in the current code. On failure the board is still left inserted in the context, which is also how the current code behaves. The two callers become thin wrappers, and loadDemoCard now checks for a null result before it iterates over cards. Other tests may copy the same block and probably deserve a look. The existing end-to-end tests passing unchanged is the check that this helper behaves the same as the copies it replaces.